Today the Win32 front end's message loop has to be handed the whole application object, and each window reports player actions through its own events object. Front ends should depend only on a narrow input interface that takes key presses, window events and clock failures, with windows identifying themselves. This keeps the platform layers decoupled from the application's internals.

Right now FrontEnd::run takes an app::App, forwards keys to it through m_keyboard.feedTo, and keeps an app::App pointer in m_app so clockFailed can call fail on it. The header forward-declares app::App for that, and the source includes the app header to read App::kRuntimeErrorExit and to call fail on m_app. makeWindow takes a per-window WindowEvents, which is going away from the shared front-end interface. That interface is gaining a single Input that every window reports to, naming itself by a FormId, and kRuntimeErrorStatus lives beside it.

So run takes an app::Input, stores it in m_input, feeds the keyboard with it, and calls failed on it from clockFailed. The rule that clockFailed does nothing once m_ending is set and calls fatal before the loop runs stays as it is. makeWindow takes the id and the Input and passes both to FormWindow, so FormWindow's constructor has to change too. The Qt, web and null front ends follow the same signature. A test should check that a clock failure during run reaches Input::failed.